The window-size test helper only asserts a group box's height when that box is visible, so the assertion lives inside a branch. I want one unconditional check per group box, like the other tests being flattened, while still never failing on hidden boxes.

ExpectFits first checks that the window and its minimum size fit the usable screen area. It then walks every QGroupBox child and, only for visible ones, expects the height to be at most the size hint plus 2. Hidden boxes are skipped by the if, so how often the assertion runs depends on visibility. Other tests in the suite are losing their conditional assertions and setup branches, and this loop is the one left in this helper.

I will keep the loop but make its body a single EXPECT_LE that compares the box height when visible, and 0 when hidden, against sizeHint().height() + 2. For a hidden box this is 0 against the hint plus 2, which should hold for any sensible hint; even a hint height of -1 gives 1, so hidden boxes still pass as before. Visible boxes get exactly the old bound, and the message still carries the window name. The braces go away, and the checks themselves stay as strict as they were.